Our MP4 nesting check does not count atoms the way TagLib's MP4 atom reader does. TagLib keeps reading an atom whose declared size runs past the end of the file, but our walk stops there. So a file whose containers TagLib nests too deeply can get past our refusal. The refusal should match TagLib's nesting exactly.

Today mp4_refusal walks atoms from the start of the file. It stops the walk when an atom's length is under 8 or larger than what remains in the file (size - p). TagLib's reader probably does not stop at the second case. It accepts an oversized atom and reads its container children on from where the last child ended, so it can nest deeper than our count says. Our refusal of deep files is meant to stand in front of TagLib, so it has to follow TagLib's walk, not a tidier one. I will drop the fit check and keep only length < 8 as the end of the walk, and I will update the comment to say so. I still need to confirm that reads past the end just fail cleanly in FdStream and end the loop, rather than going further. I also need to check that p += length cannot wrap.

To pin this down I am adding a fuzz case for MP4. It builds TagLib::MP4::Atoms over a BareFile of the same stream and works out the container depth. It then checks that refuse_flood refuses exactly when that depth exceeds kMaxMp4Depth. Truncated files with oversized atoms are the inputs that matter here.